Several UI test fixtures each repeat the same few lines to run an mkdata image writer into a data folder and copy every member into the fixture's loose-file map. The duplication is noisy and easy to get subtly wrong. Each fixture should state in one line which sample files it wants.

Right now this quick-slot fixture's SetUp builds an mkdata::DataFolder and calls WriteQuickSlotImages on it. It then walks folder.Members() and stores each member's bytes under member.path in files as a std::vector<uint8_t>. The interface, inventory, HUD and minimap fixtures, and the AddInterfaceImages helper, repeat that same loop almost word for word, with only the writer calls changing. I want a small shared test-kit helper, templated on the writer function and taking the files map. Each caller then names its writer and nothing else.

A template parameter reads more cleanly at the call site than passing a function pointer. It also covers the minimap case: two calls in a row add to the same map, so it does not need its own combined folder. A member written again under the same path would probably still be overwritten, just as before. Every touched file gains the include. Existing tests should keep passing unchanged, which shows the loaded files are identical.